Opening a source file in the editor runs its own read logic. That logic checks for a regular file, enforces the 16 MB limit and builds its own messages. The shared file-reading code does the same job separately. The two can drift apart in wording, in which cases they refuse, and in how they handle a file that grows while it is read. The editor should read through the shared path, so that a missing file, a non-regular file, an oversized file and a read error each give the same message and style as elsewhere. Opening the file must still never write to it.

Right now read_source_file checks QFileInfo::isFile, opens a QFile and calls shell::read_within with source_file_limit. It then composes three messages inline: "The file do not exist any more." as information, "Can not read the file …" as an error, and a too-large message that puts the byte count into a hardcoded "16 MB a source may have" sentence. It takes the modification time from QFile::fileTime. The shell layer now has read_file, which takes a FileBound. Behind it, read_outcome maps each failing platform::FileReadEnd case to a message, style and kind, and too_large_message builds its text from the bound's limit, holder and refusal word. Keeping the editor's copy means two sources of truth, so I will replace it with one call.

I will call shell::read_file(shell::byte_path(path), shell::source_bound) and show read.message with read.style when it fails. This drops the QDir, QFile and QFileInfo includes. On success I take the bytes from read.value and stamp_of takes read.value->modified_ms(). The CR LF conversion stays in the pane only. I am choosing this over keeping read_within around for the editor's sake. The point is that the bound carries the wording, so the limit number and the sentence cannot disagree.

One thing changes: the too-large message now uses the byte path rather than QDir::toNativeSeparators. The source_bound definition still needs a look. It must keep the 16 MB limit with "a source" and "opened", so the text stays close to today's. Tests should cover each end case through read_outcome: missing, not regular, too large with the size in the text, and failed. They should also check that a successful read keeps both the stamp and the CR LF conversion.